The test suites match log lines, INI text, tool output and rule files with std::regex, each building its own patterns and walking match results by hand. That matching should go through one shared test helper so every suite behaves the same way and no suite depends on std::regex directly. The rule-file reader in this test must keep reading the same keys, operators and values from each rule line, and must still flag lines it cannot read.

Today read_rules skips blank and '#' lines, then compiles key_form as a std::regex and repeatedly calls regex_search with match_continuous from an iterator `at`. Each hit pushes a Key from groups 1 to 4, moves `at` to the end of the match, and stops when group 5 (the trailing comma or end) is empty. After the loop it expects `at` to have reached the end of the line, otherwise it reports "cannot read the rule". The other suites do similar things with regex_search and regex_match, so I am moving all of them onto the shared helper at once. This test gets the same treatment so that it includes the helper header instead of <regex>.

I keep the pattern text unchanged and store it as a plain string. The loop works on a size_t offset, not an iterator. The search call has to stay anchored at the current offset, which the match_continuous flag did before. It also has to hand back where the match ends, so the loop can advance and the final check can compare against line.size(). A failed match now returns nothing, and I break on that, so `at` stays short of the end and the expectation still fires. Group 2, the optional brace part, must come back as an empty string when absent, just as converting an unmatched sub_match did. A test should cover keys with and without braces, several comma-separated keys, every operator, and a malformed line.